The object bindings' Lua methods, such as GetPosition and GetEulerAngles, need to hand a 3D vector back to scripts. Scripts should get a consistent {x, y, z} table that uses the script's global "Vector" as its metatable when one is defined. No shared way to produce that result exists today.

The argument helpers can only pop objects and units, so every method returning a position or angles would build its own table. I want one helper beside LuaPopUnit that takes a D3DXVECTOR3, with a matching forward declaration in the header. It first clears the stack with lua_settop(L, 0) so the new table always sits at index 1, whatever arguments were left behind. It then fills indices 1 to 3 with x, y and z.

The metatable needs care. lua_setmetatable accepts only a table or nil, and nil clears the metatable. So I call it only in those two cases. If a script has set "Vector" to a number or a function, I pop the value and return a plain table rather than raising a Lua error. Tests should cover each case: a table metatable, no metatable when the global is nil or the wrong type, correct component order, and a result of 1 even when extra arguments were passed.